Every replaceable service (main window access, report dialogs, report host, file hooks, editing host, relation dialogs, printer host, navigator calls) carries its own hand-written scoped installer class and a global pointer that is swapped by hand. The copies are identical. Collapse them into one shared mechanism so that the behaviour stays uniform and each service stops repeating boilerplate.

Right now the main window header declares ScopedMainWindowAccess by hand. Its constructor saves the current gAccess into previous_ and installs the given access. Its destructor restores previous_. Copying is deleted. The source file keeps gAccess pointing at gNoWindow by default. MainWindow, MainWindowWidget and MainWindowReady all read gAccess directly. Seven other services repeat the same pattern, each with its own global and its own idle default.

I'll move all of this into a template in platform/Seam.h. It has a Scoped nested type and a Current(fallback) accessor that returns the installed instance or the fallback. Each header then keeps its public name as a type alias, so callers and tests that construct ScopedMainWindowAccess compile unchanged. I prefer this to a macro or a shared base class: the template keeps one state per interface type and needs no per-service code. In this file the source reads through a small Access() helper that falls back to gNoWindow, and the global pointer and the hand-written constructor and destructor go away. Tests should pin down that nested scopes restore the previous instance in LIFO order, and that the fallback comes back once the outermost scope ends. For the main window, MainWindow() must still return null while the installed access has no widget.